Banned players have no way to see why they were banned or to ask for a review. We want a public ban list in the web console that needs no login, where a banned player can file an appeal that admins then read and answer. Each server should keep the appeals filed on its own list.

Today TServer owns the record store, the account store (TAccountStore, either in acserver.db or in the shared base), the notifier and the web console. Nothing holds appeals, so the public list the web console is meant to serve has nowhere to put them. I am giving TServer a TAppealStore, made alongside Accounts and handed to TWebConsole::Start as the new Appeals source. It always lives in acserver.db, even on a shared base. Accounts are shared across servers, but an appeal belongs to the list it was filed on, so there is no need to move appeals into the shared Postgres base. Putting the member next to Accounts keeps ownership clear.

Other things change with this. The header needs the appeal include. The constructor builds the store and checks that the appeal URL fits in the kick text. The web console gets an Appeals pointer, which stays null when no appeals are taken. The request body limit grows so a 1,000-character appeal can pass. Tests should pin down a few points. With a shared base, appeals still land in the local file. With a null store, no appeal is accepted. The fuzzer's console with web_public enabled should reach the appeal form.